On SQLite, a report template's query is still read on the program's own thread. While SQLite counts, groups or sorts before the first row, the preview window stops answering and Esc does nothing until the query finishes. MariaDB already avoids this. SQLite should work the same way: rows arrive from another connection in pieces, the window keeps responding, and Esc ends the statement at once. The values must not change. Each value should keep its own type, even where a column's type differs from row to row, and the delivered reports should come out page for page the same as before.

Today the cross-engine report test runs only report 30 over 3000 entries. Its comment says MariaDB is the engine whose rows arrive from another thread in pieces. The comment on the on-demand rows test says the same: only MariaDB rows come from another connection, as text the server sends, with an INT read as a 64-bit number and a DATE as a date at midnight. On SQLite, template queries are probably still read through the program's own connection on the calling thread. Whatever SQLite does before the first row therefore blocks the window's events. That matches the escape test, which only ran when a MariaDB server was present.

The aim is to move SQLite template queries onto their own connection and thread, the way MariaDB's already are. The window then keeps serving events, and Esc can end the statement. Other tests follow from this. The escape test runs on every back end and gains a grouped-and-sorted case, which stays busy before its first row. The script statement guard gets cases for statements run as template queries, so the new connection stays under the same guard. The data set's row reader loses its limit and its more flag and now reads every row from the current place. A SQLite error that arises after the first rows, such as malformed JSON, must still reach the script.

In this file the main risk is that values drift when they pass between threads. SQLite types each value on its own, not per column. If the reading side typed a column from its first row or from the declared type, a column could hold an integer in one row and a real in the next, and one of them would be silently converted. So I add a Mixed column to the on-demand query, CASE K WHEN 1 THEN 7 ELSE 2.5 END. The existing comparison between a whole read and an on-demand read then checks that each value keeps its own type on both engines. I reword the comment to say that both engines now use another connection, with SQLite keeping each value's type.

The cross-engine test should cover more than report 30, since every delivered report now goes through the threaded path on both engines. I run reports 10, 20 and 30 for each back end, each with a fresh ReportEngine, and compare page counts and page texts one key at a time. The check that there are more than 20 pages stays on report 30, the large one, so the test still proves the reads come in several pieces. Report 40 stays out of the comparison. It orders its groups by the text "+" or "-", and the two engines' collations order those differently. That difference has nothing to do with how rows are read, and the comment should say so, so nobody adds report 40 later and chases a false failure.

The test still skips when only one back end is available. It needs both engines to compare, and the renamed function's comment now describes what it checks on both.